When the gateway's console fails, the journal and the status say only "a write to the console failed or its line hung up". Nothing names the device or what became of it. A failed Connect records the bare exception text, and the status keeps no trace of it, so an operator who looks later cannot tell why the gateway is down. The journal should carry the operator's text together with its cause, such as the device path and whether its line hung up. The status should show the last failed Connect or console failure until a Connect succeeds.

Today a console failure reaches the gateway by two routes. One is the network relay, when a frame write throws. The other is the console link's line-lost handler, when an exchange meets `LineHungUp`. Both callbacks take no arguments, so `HandleConsoleWriteFailure` can only journal its fixed sentence under `Outcome::kConsoleFailure`. In `Connect`, the catch journals `failure.what()` as `kConnectFailed` and rethrows. `Status()` fills in faults and the poll target and nothing about why the gateway is not connected. The cause is lost at the point where the callbacks are invoked. The exception is in hand there and goes no further.

I thread a string through both routes. The relay's `request_write_failure` and the link's line-lost handler become `std::function<void(const std::string&)>`. Each passes `TextWithCause(failure)` from the `port_error` header, which probably joins the operator's text with its nested cause. In the gateway, the lambda handed to `network_relay_` forwards the text to `RequestConsoleWriteFailureHandling`, and the line-lost lambda forwards it to `QueueConsoleFailureHandling(true, failure)`. The queued post runs later on the main thread, so it has to own the text. I take `std::string` by value and move it into the lambda capture rather than capturing a reference. The catch inside that lambda already names its exception `failure`. It shadows the captured `failure` but only uses it for `observer_.Failed`, which is fine.

A stored `last_failure_` feeds the status. `HandleConsoleWriteFailure` sets it to "console: " plus the text. A failed Connect sets it to "connect: " plus the text, through a small `RecordConnectFailure` that also journals `kConnectFailed`. I make that public because the service's `TryConnect` can fail before `core_.Connect()` is ever called, when a stored port name is not among the listed serial ports. That path should be journaled and kept in the same way. A successful Connect clears `last_failure_`, which matches the rule "until a Connect succeeds". `Status()` copies it into `status.last_failure`, a field on the status struct that I still need to add. The alternative is a separate failure channel from the service to the status. That would split one fact across two owners, so I keep it in the core.

Existing callers of `HandleConsoleWriteFailure` and `RequestConsoleWriteFailureHandling` without arguments should keep compiling. I give both a default of a class constant holding the old sentence, so tests and callers that know nothing more still journal exactly what they do now.

There are edge cases. The same failure can be reported twice, once by the exchange and once by the link. Only the first queued handling runs, so `last_failure_` carries whichever report was queued first. Either one names the real cause, which is acceptable. `last_failure_` is written and read on the main thread only, since the handling runs through `main_thread_.Post` and Connect and Status run there as well. A plain string therefore needs no atomic. A console failure after a successful Connect overwrites the cleared value, as it should.

The relay test should pin the text handed to the callback when the pty's line hangs up during a write. That text is `kErrWrite` followed by the slave path and "the line hung up (the device has gone)" in parentheses. Gateway tests should check that the status carries "console: …" after a failure, carries "connect: …" after a failed Connect, and is empty after a later successful Connect.